The main form is not known unless the application explicitly names it, so forms never pick it up on their own. The native window title shows the form's caption rather than the program's title, so the task bar and window switcher show the wrong name. The first form created should become the main form automatically and carry the application's title.

Today this drawing module keeps its own static QPointer behind SetMainForm and MainForm. IsFormActive treats that form as active whenever the application is active. The pointer is only set if something calls SetMainForm, so a form created without that call is never treated as the main form. The application object is the natural owner of "which form is main". It already holds the title, and the native title of the main form has to follow that title. So I am moving the pointer into TApplication, where the first parentless form registers itself. I am dropping SetMainForm and MainForm from here and from the header.

IsFormActive then asks TApplication::instance() for MainForm(). The instance can be null when there is no application object, so the check must tolerate that and fall back to the form's own active state. A null form still counts as active, as before. Callers of the old functions still need a look. A test should confirm that the first form becomes the main form, and that a new form takes its place once it is destroyed.